A slow instrument gets its next query only at the next timer tick after its answer arrives. When an answer is later than the query interval, that wait is wasted time on top of the delay. The next query should go out as soon as the late answer arrives, so a slow answer costs only its own lateness.

Right now TQueryPacer::LineArrived clears m_sentAt, records the round trip in m_roundTrips (keeping at most kKeptRoundTrips) and updates m_maximum, but it returns nothing. The caller cannot tell whether the answer overshot the interval. So the next query waits for Due to be called at the next interval tick. With 250 ms answers on a 20 ms interval, up to a tick is lost after every answer. I'll make LineArrived return true when the measured round trip is at least m_interval. If no query was waiting it returns false. The pacer stays pure logic, and the caller decides whether to ask at once.

The instrument feature then asks immediately when the answer is late. It restarts its query timer so the next tick falls an interval after this query. The pacer's comments need updating. The test helper should model the restarted timer and the late-answer query. With 250 ms answers over 10 s, the expected count becomes 40 instead of 39. Missing stays zero and the median stays 250 ms.